The instance protocol's client side (credentialed GETs, the quick GET, and the control/info/object URL builders) is written as box-window methods. Because of that it can only be used or tested through a whole window. It should work on its own, needing only the current box and a status line to report errors to.

Today TBoxWindow::HttpGet reads the window's Box member, asks CurrentServer() for client-mode credentials, and reports a time-out or refused login through the window's SetStatus. Those three ties are all that bind it to the window. I am moving the code into a TInstanceClient that holds a TBoxContext. The context is two callables: one returns the box, one takes a status text and a LogIt flag. The box is looked up on every request rather than captured once, because the window's Box can change after construction. A null box still leaves Answer empty and sends no request. The window builds its client in its constructor from Context(), which is a pair of lambdas capturing this. CurrentServer() becomes a direct lookup in Options->Servers by server_index; I still need to check that this matches what CurrentServer() returned. The window keeps thin forwarding methods and static wrappers so that existing callers compile unchanged.

A test should build the client with no window. With a null box the answer comes back empty. With the client box set, the answer arrives and the configured credentials are sent. A /deny request produces exactly one "ERROR, Authorization required (…)!" entry on the context's status callback, with LogIt set to true. The window's own BoxStatus line stays empty.